Several drag and command behaviours of the game are unpinned, and some may be wrong today. When a menu bar covers the bottom of the client area, a dragged piece must stop above it, not run under it. A double tap that flips the parallelogram must leave it where it is on release, with no drop snap, but must still check whether the figure is now solved. A press that hits no piece must change nothing, with no repaint. Exit must end the loop without closing the main window. Each of these needs to hold and stay held.

The drag tests already check that a piece can be dragged exactly to the bottom of the client area and that one pixel more is refused. The limit there is 294 minus the bounds' bottom. What the clamp does when `shell.menuBar` is set still needs a look. A bar lying over the last `MENU_BAR_HEIGHT` rows makes those rows unreachable, so the clamp should subtract that height whenever a menu bar exists. I want that covered in the same test, so the plain and the menu-bar limits sit side by side.

For the menu-bar case I create a real child window with `CreateAppWindow`, visible and non-activating, spanning `SCREEN_HEIGHT - MENU_BAR_HEIGHT` to `SCREEN_HEIGHT`. I assign it to `shell.menuBar`. Then I place the square at (3, 5.5) and recompute `room` minus the bar height. The test drags to the limit and one pixel past it. The earlier drag in the test currently ends without a release, so I add an "up" first so the second press starts clean. I also reset `shell.menuBar` to null afterwards so the fixture's state doesn't leak into other tests.

For the flip, I mirror the parallelogram (piece 6) back by toggling `flipped` and negating the angle modulo 32768. I nudge it 3 px off its place, which is close enough that a drop snap would pull it home. Then I make `lastParallelogramTap` 100 ms old so the next tap counts as the second of a double tap. After the tap, `lastParallelogramTap` should be 0, which shows that the release flipped. The position must be bit-for-bit unchanged. The mirrored parallelogram then matches the figure, so `solvedShown` must be true and the congratulations message must appear exactly once. This pins two things: skipping the snap must not also skip the solved test, and the solved test must not run twice. Whether the release path does both today is what I have to check in the drag code.

For a press that misses every piece, I wait out the start first. I press at (120, 5), between the top pieces, and assert nothing is selected. Then I wait again so the first paint after the start has happened and `dirty` reflects only what follows. I take a snapshot through `GameStateJson`, which means including the state-JSON tool header, plus a copy of `game` for the fields the JSON may not carry: `lastX`, `lastY` and `lastParallelogramTap`. After two moves and a release, all of these must match and the main window must not be dirty. If the move handler currently updates the last position or asks for a repaint without a selection, that is the part to fix.

For Exit, the existing test only checks `QuitRequested`. I add that `shell.mainWindow` is still live afterwards. Command 40004 should end the loop rather than destroy the window, since teardown belongs elsewhere and closing early could leave later shutdown code touching a dead window. The ctrl+q part of the test stays as it is.

Related tests elsewhere cover the drop snap preferring the piece's first corner over the outline's ordering, and the title text being painted under the pieces. Those belong to the same effort but not to this file.